Link recovery reopens the port as soon as anything can be opened under the lost device's name. It does this even when a different adapter or someone else's terminal has taken that name. That can hijack another device. Recovery should take back only the device that was lost, and it should tell the operator when a different one appears there.

Right now SerialControl exposes the port number and open state, but nothing about which device is there. So LinkRecovery::check just retries setPortOpen(true) and counts any success as Reopened. It has no way to tell the lost device from whatever now answers to the same path. To fix that, the control has to say what is there. I'll add an identity record with the path for messages, the link's own identity when the name is a symlink, and a device fingerprint: USB vendor, product and serial, or else the device number and node creation time. I'll expose it twice, once for what the port was last opened on and once for what is at the current port's name now. Both default to empty, so controls that can't tell (and the fake, unless set) keep the old behaviour.

The subtle case is a simulator or a by-id name. If the link itself was made anew, the node behind it legitimately differs, so a changed link name should count as the same device coming back. If the link is unchanged but points at a new node, it's a stranger. Stranger must be reported once and not repeated every check. Tests should cover a same adapter, a different serial number, a recreated simulator link, and an old link that now leads to another terminal.